The image test fixtures header mixes two concerns. Its struct describing how a test TIFF is written is called a "spec", which is vague, and it declares an EXIF exposure payload builder that belongs with the EXIF test tooling. I want the TIFF description named for what it is, the EXIF builder moved out, and every test unchanged in behaviour.

Today the header declares TiffSpec, which holds width, height, samples per pixel, bits, format, photometric, planar, compression, tile side and rows per strip. writeTiff takes it and turns each field into a TIFF tag. The header also declares exifExposurePayload beside the JPEG, TIFF and tag-patching helpers. The struct only describes how samples are laid out in the file, so I am renaming it TiffLayout and renaming the parameter to layout. writeTiff's body has to follow. In the round-trip test, samplesFor's parameter, the TiffCase member and the spec(...) builder all become layout, so that test reads consistently.

The EXIF payload declaration comes out of this header. Its home is probably the EXIF writer header, which the round-trip test file now includes. I still need to confirm that every caller of exifExposurePayload picks up that include. No behaviour changes, so the existing TIFF round-trip cases, which compare each sample that is read back, are the check.